When a table is converted, only the SQL script output gets its column names cleaned up: empty names become placeholders and duplicates get numbered suffixes. The other output path writes key names as they come, so it can end up with empty or clashing keys, and the user is never told. The key names there should be fitted by the same rules as script columns. When any key is renamed, the user should get a warning giving how many keys were renamed and the first original name with its new name, just as for script columns.

Today MakeColumnNamesFit walks the whole column vector in one loop. For each index, an empty name becomes "field" plus the 1-based position. For PostgreSql the name is cut with Utf8Prefix to kPostgresNameBytes. Then, while SameName finds a clash with any earlier column, it tries "_2", "_3" and so on, shortening the base under PostgreSql so the suffix still fits. It counts renames in TRenamedColumns and keeps only the first original and new name. That logic lives inside the loop, so nothing else can fit one name at a time. The writer that emits keys probably learns its columns one by one rather than as a finished vector, so it needs that granularity.

I'll move the loop body into a function that fits column i and adds to a caller-owned TRenamedColumns. MakeColumnNamesFit then just loops over that function, so script behaviour stays exactly as it is. Writing a second, key-specific routine would risk the two sets of rules drifting apart, so I'd rather share one. The function still only checks the entries before i, so callers must fit columns in order and not touch earlier names afterwards. Otherwise uniqueness is not guaranteed. A column renamed to "x_2" can still collide with a later original "x_2", and the later one then gets its own suffix, as it does today.

Elsewhere, the writer needs to expose its accumulated renames, presumably as RenamedKeys. ConvertTable should then note a TWarningKind::RenamedColumns warning through msg::RenamedKeys when the count is non-zero. Tests should pin down that MakeColumnNamesFit output is unchanged: empty names, repeated names, and PostgreSql names near the byte limit with multibyte characters. Calling the new function index by index should give the same names and count. The key warning should appear once, with the right count and first pair.